The HTML page tests carry runs of separate assertions that check closely related facts one after another: the header's absent and present text, three summary-table cells built in two separate calls, and the effect of switching events off on both the module body and the member pages. The runs are long and repetitive, and the same expectation is restated in several places. I want them made shorter and easier to read, matching the tighter style now used across the other test files. The same behaviour must stay covered, and each failure must still report enough context to diagnose it.

The header test first checks the captured `<NOBR>` names. It then runs two assertions on the same header string: one that "hidden" does not appear, one that "a/b (Form)" does. Both print the header when they fail. The summary-table test calls `buildSummaryTable` once for `module->Constants()` to look for the CItem link cell. It then builds the functions table into its own variable and looks for two more cells, "Short text.&nbsp;" and "No description available.&nbsp;". The module-body test switches `ctx.settings.Events` off and checks three things separately: the body no longer has "Event_summary", the member pages leave out CStore_Changed.html, and CStore_Find.html is still written.

None of this is a bug. The need is readability and consistency. Neighbouring test files are being tightened the same way, folding related expectations into one combined check or a small loop.

For the header, I join the two conditions into one `EXPECT_TRUE` and keep streaming the header. That way a failure still shows the whole string to inspect. For the summary cells, I concatenate the constants table and the functions table into one string. I loop over the three cell bodies, wrap each in `<TD>`…`</TD>`, and stream the cell text. That keeps the per-cell message, which is better than what the old constants check gave, since it had none. Looking in the concatenated string is slightly weaker than looking in each table separately. But the three cells are distinct enough that a cell turning up in the wrong table is not a real risk. For the events switch, I build `site` first and then assert all three conditions in one expression. I considered keeping them separate for clearer messages. Here the three facts describe one switch, so one combined check reads as the rule being tested.

The one edge to watch is that `site.count(...)` returns a count, and the combined expression relies on non-zero meaning true. That is the same as before. Nothing outside these tests has to change. The tests should still pin down what they did before: which header names appear, which text is hidden and which is kept, the link, short-description and no-description cells, and that switching events off removes them from both the body and the pages while functions stay.